When a geodata file has no coordinate system, such as a shapefile without its .prj file, the `karte import` and `nitratgebiet` commands only print the reader's general hint to "specify the coordinate system, e.g. EPSG …". They never say how to do that on the command line.

In this case both commands should name the `--epsg` option together with the suggested code and exit with status 1. That way the user can retry straight away. All other read errors should keep being reported as they are today.

Today `TGrenzDatei::Lesen` throws the general `fehler(...)` when neither the file nor the options give a coordinate system. `karteImport` and `nitratgebiet` can't tell that case apart from a broken file, so the error ends up in the general handling in `Cli::mitFehlermeldungen` or `Cli::mitBetriebsjahr`. The missing coordinate system is the one error the caller can act on, because the user just has to pass `--epsg`. So it deserves its own type.

I'll add `TOhneKoordinatensystem` in the header as a subclass of `TFormatFehler`, inheriting its constructors. Existing catch sites for format errors still catch it, and the header then has to include `core/formatfehler.h`. `Lesen` throws it with the file name, a 0 and a message that now starts with "Datei <name>:". I read the 0 as a position or line number that doesn't apply here, but that still needs a look in `TFormatFehler`.

At the call sites I catch only this type and append " Mit --epsg %1 angeben." using `TGrenzDatei::VorschlagEPSG`, then return 1 from the lambda. The object has to live after the try block, so I hold it in a `std::optional`. `TGrenzDatei` is moved out afterwards. `TNitratgebiet` is built in place with `emplace` and used through a reference, so it never needs to be copyable or movable. Other errors, including different format errors, pass through unchanged to the general handling. Other places that call `Lesen`, such as the GUI, probably keep catching the error through the base class, but that is worth checking.

A test should run both commands on a shapefile without a .prj and without `--epsg`. It should pin down return code 1 and an error text that contains both the file name and `--epsg` with the suggested code. With `--epsg` given, the same file should import normally.